When two threads crash at about the same time, the crash report can show the wrong cause. The first thread's report can end up naming the second thread's signal or exception, because the reason text is held somewhere both threads write to. Each report should always name the fault of the thread that is writing it, even if another thread faults while that report is still being written.

Right now sigHandler formats its reason into the file-scope signalReason buffer, and terminateHandler formats into the file-scope exceptionReason buffer. Each then passes the buffer to writeCrashLog. If a second thread faults while the first is inside writeCrashLog, the second thread's handler overwrites the same buffer before it reaches writeCrashLog. The first report is still reading that pointer, so it can print the second thread's text or a mix of both. From the comment I'm about to write, a second caller waits inside writeCrashLog and its stack stays alive while it waits. So a buffer local to each handler is enough. It gives each faulting thread its own copy, with no locking needed around the formatting. I could guard the globals with a lock instead, but writeCrashLog already serialises the callers, and a stack array is simpler. Taking a lock inside a signal handler is also riskier.

I keep the sizes the same, 256 for signals and 1024 for exceptions. In terminateHandler the array has to be declared before the try, because both catch branches fill it and writeCrashLog reads it afterwards. Once both global buffers are gone, nothing else in the file should refer to them, but I should check. A test would crash two threads at once with different signals and check that each report block names its own signal.